Sending a configuration to the meter's data logger, or reading it back from the logger, leaves no entry in the audit trail. Other meter operations are probably already recorded there. The logger's start, stop, interval, options and timer settings can change with no record of which meter received them, which values were set, or whether the transfer worked. Each send and each read should add one trail line. That line should name the meter by serial, series and firmware, give the outcome (ok, failed or cancelled), and state the configuration in readable form.

Today MeterDialogue::SendConfiguration and ReadConfiguration run the serial exchange and update the model's status, and that is all they do. Each has several exit points. The first is when CheckMeter or ContactMeter fails. After that, the send can be cancelled in the middle of the transfer, and the read can fail on a byte that does not arrive in time. Each of these paths has to log its own result. Otherwise a failed or abandoned attempt leaves no trace. For early exits I use "cancelled" when Cancelled() is true and "failed" otherwise. In the read's byte loop I take the cancelled flag before NotResponding runs, so the status I log matches the path that actually ran. The "ok" line goes at the very end of each function, after the return to run mode.

I put the record-building in a single private helper, AuditConfiguration, so both actions write the same format. The meter's identity comes from the datalog fields: the serial number, and the firmware revision with a leading 'v' stripped, so "v4.1A" is logged as "4.1A". The model comes from g_MeterModel, and the series is probably resolved through MeterSeries. The message lists start, stop, interval, the names of the enabled options and the timer state. The option names are currently private to the Datalog form, so I move that table into DatalogFields as kOptionNames. The form and the audit text can then share one list. The header comment should also say that a trail which cannot be written is reported to the user.

The existing round-trip sim test is a good place to pin this down. It sets a serial and a firmware revision, clears the trail file, sends, reads back, and loads the trail. The test should expect exactly two records, sent first and read second. Both must be "ok", and both must carry the serial "24680", the series "Kelvane", the firmware "4.1A" and the same configuration text.